The screenshot audit resizes a screen to the window size before measuring it. A screen hosted in a plain frame with no layout, such as the workspace view set to fill its host frame, does not follow that resize. It stays at its old size, so the audit measures a stale or clipped picture. Screens that reflow, like wrapped text or columns, may also be pictured before they settle. The audit should measure each screen the way it really looks at window size, and leave everything as it was afterwards.

Right now `ScreenShooter::audit` remembers the widget's size and resizes it. A dialog is bounded to `*m_window`, and anything 700 or more wide becomes the window size. It then activates the layout if there is one and processes events twice before running `FaceAudit` at scales 1 and 2, and finally restores the size. When the widget has no layout, nothing moves its children. A child that was placed by hand to cover the frame, the way `shootWorkspace` does with `setGeometry(frame->rect())`, keeps its old geometry. So before resizing I collect the direct, non-window children whose geometry equals `widget->rect()`. After the resize I set each of them to the new rect, and after the final restore I give each one back its remembered geometry. I deliberately skip frames that have a layout, since the layout already handles them. I also leave out children that only partly cover the frame, because I can't tell how they ought to follow it.

Even then, a screen whose contents reflow, such as wrapped lines or column layouts, needs more than two rounds of `processEvents` to settle, because layouts get posted in stages. I only wait when the size actually changed, calling `restFor(250)`, so screens that were already at window size cost nothing. A check worth adding: a layoutless frame with a full-size child is audited at window size, and afterwards both the frame and the child are back at their original geometry.